The invariant checker flags a false violation in the informatics window when a fraction is refused. After the refusal message the window selects base ten and leaves the display text as it was, unconverted. The checker expects decimal digits or a checked number, so it reports a breach that is correct behaviour. It should accept this state the same way it accepts the text left unchecked after a division by zero.

Invariants::check already walks the recorded message boxes to verify their icons, then calls checkState. In checkInfos, text typed while a division by zero stands is recorded as unchecked and tolerated until the display changes. Nothing covers the case where the window refuses a fraction. The box with texts::kFraction appears, base ten becomes the selected option, and the display keeps its old unconverted text. My rule that the display holds digits of the selected base then fails. I prefer to treat this like the existing skip rather than loosen the digit check for everyone. So in check I note whether any box shown in this event has the fraction-refusal text, keep that as a member flag, and OR it into the checkSkipped branch. That branch remembers the text as unchecked until it changes.

The flag is recomputed on every check call, so it only reflects the latest event. The header comment describing what a display may hold also needs updating. A test should refuse a fraction and expect no violation, then change the display and expect the usual check to apply again.